The `run` command cannot replay views, because the program starts only a core application with no GUI support. Runs should be able to render their views without a visible window or display, while the other commands, and runs with `--plan` or `--types`, behave as before.

Today main always builds a QCoreApplication on the stack and then dispatches through the commands map. Anything that plays a view during a run needs widgets, which need a QApplication and a platform plugin, so it probably fails or aborts under a bare core application. I want a QApplication only when a run actually replays: argv[1] is "run" and none of the later arguments is "--plan" or "--types". Those two modes presumably only report and never draw, so they can stay GUI-free. For a replay I set QT_QPA_PLATFORM to "offscreen" before constructing the application, so it works headless and never shows a window.

The type differs per path, so I hold the application in a unique_ptr<QCoreApplication>. Then I bind a reference named app to it, so the rest of main can keep using app unchanged. Making QApplication unconditional would be simpler, but it would drag the GUI platform into every command. I need to include QApplication and memory, and the build probably needs the widgets module linked. A test should check that a run replay works without a display, and that runs with `--plan` or `--types`, along with other commands, still work with a core application.